The archive stores text in Windows-1252, so any letter that code page lacks, such as Polish ł or ę, Czech Č or ť, Croatian Đ, Turkish ı or ş, or a ligature like ﬁ, quietly becomes '?' when it is saved. Names and addresses get damaged without anyone noticing. I want the text layer to report which characters a piece of text cannot keep, each listed once, and to offer a close spelling the code page can hold ("Wałęsa" → "Walesa"). When no honest substitute exists, as with Cyrillic or emoji, no rewrite should be offered at all.

Right now encodeChar maps a UTF-16 unit to its Windows-1252 byte and falls back to '?' for anything else. The only way to tell a character was lost is that a '?' shows up in the output. That '?' is ambiguous because a real question mark encodes to the same byte. So I need a membership test, inCp1252, that treats u'?' as held and otherwise asks whether encodeChar returns something other than '?'. It also has to reject anything above 0xFFFF before narrowing it to char16_t, or an emoji could be truncated into some unrelated BMP character. Working on toUcs4 code points rather than QChar units keeps a surrogate pair as one missing character, not two halves.

For the substitute I decompose each missing character with NormalizationForm_KD and drop the combining marks. Compatibility decomposition rather than canonical is what turns ﬁ into "fi". Every remaining part must itself be in the code page, otherwise the whole character has no substitute. Unicode gives no decomposition for stroked or dotless letters like Ł, Đ, Ħ, ı or ŧ, so a small fixed table maps those to their plain letters, and I check it first. Characters the code page already holds, like š in the Czech sample, pass through as they are. If any one character has no substitute, nearestCp1252 returns false and leaves the output untouched. A half-converted string would be worse than none.

The listing, notInCp1252, keeps the characters in first-seen order without duplicates, so a caller can name them in a message. Tests should cover text that is entirely held, including '?' and €, as well as Polish, Czech with a repeated ť, Croatian and Turkish, a ligature, Cyrillic, and a character beyond U+FFFF. In each case they should check that the output is untouched on failure and that a found result round-trips through toCp1252 and fromCp1252. The header needs the two new declarations, and callers in the register will probably use them before saving.